Sorting a table by a field while other processes use the same table can clobber an index. The build writes its index by file name, so it may write a different file from the one this process locked. A table opened read-only is treated as held alone even though others may have it open. The build must write exactly the index file it claimed. A read-only table must never replace an index file that another process holds.

Today `IndexOnOne` claims the index file with `TableIndex::claimForBuild`, passing `m_exclusive` as `replaceHeld`. If the claim returns EAGAIN and the table is not exclusive, it tries `reopen(true)`. `buildIndex` then hands `MdxBuilder` only `indexPath`, so the builder works on whatever the name leads to at that moment. That is not necessarily the file we hold locked. If another process replaces the file under that name after our claim, we write an unclaimed file and later open it as the order.

The fix is to pass the claimed `OsFile` into `buildIndex` and set it as `request.file`, so the build writes in place into the file we locked. The builder's `Request` needs that field, and `TableIndex`/`MdxReader` should read through the same handle rather than reopening by path. Reopening by path after the build would reintroduce the race.

The second cause is the read-only case. A read-only table's exclusive open takes no share lock, so `m_exclusive` there does not mean no one else has the table open. Replacing a held index would then cut off a real table user. So I pass `m_exclusive && !m_readOnly` as `replaceHeld`. I also skip the `reopen(true)` attempt for read-only tables, since that reopen would not give us the table to ourselves either. A held index then simply surfaces as the claim error.

Tests should cover three things. First, a read-only exclusive table sorting while another process holds the index fails and leaves that file in place. Second, a writable exclusive table still replaces a held index. Third, the built index is the claimed file even when the name is relinked between claim and build.